The scanner service's tests use a fake worker only to check how sealed page memory is handled. Nothing covers a worker whose first reply to an open answers an older request: it carries the previous request id and says the device is busy. The service should ignore such a reply and still report the open as good and take the scanned page. Otherwise a late answer left over from an earlier request could be mistaken for the current one. The tests should cover this case next to the sealing cases.

The parameterized suite ScannerSealTest starts the fake worker with one argument per row, described as the sealing of the page memory. Its rows are "sealed" (taken), "writable" and "unsealed" (both refused). The test opens "fake:0", asserts DeviceStatus::Good, scans, and checks whether the page is taken. This fits a stale-reply case well, because it already drives a real open and scan through the fake worker.

I am adding a "stale" mode to the fake worker. It seals memory just as "sealed" does. Before its real Opened reply, it sends an Opened reply with message.id - 1 and DeviceStatus::Busy. The new row, StaleReplyFirst, expects taken = true. That pins two things. The open must still come back Good, since the ASSERT_EQ on open() fails otherwise. And the scan that follows must work on the same connection, so the stale message must not be queued up as the answer to a later request. I have not yet confirmed that the service matches replies by id instead of taking the first Opened it receives. That still needs a look, and the row will tell me either way. The "stale" memory is sealed, so a refusal can only come from the stale reply and never from the memory.

Because the suite is no longer only about sealing, I am renaming it. SealRow becomes FakeWorkerRow, the fixture becomes ScannerFakeWorkerTest, and the test becomes TakesOnlyWhatAWorkerKeepingTheRulesSends. The row field keeps the name sealing, but its comment will call it the worker's mode. The fake worker's header comment also needs to describe "stale". A short comment on the new row will say that a reply to an older request is not the answer.